The program loads libcurl and its TLS libraries into its own address space from a module beside the executable the first time it runs an update check or download. We want every HTTP GET to run in a separate child process. That way none of those libraries is ever mapped into the program. Failures should still come back as ordinary HTTP results.

Right now Run builds its HttpClient with MakeModuleHttpClient(program_dir). That is a wrapper in module_factories which dlopens tervane-http.so once, at the first Get, and hands back kNoHandle if the module or its entry point is missing. So libcurl and the TLS stack end up living inside the program after the first request. Keeping that scheme can't meet the need, because a loaded module is still mapped in. The header now declares MakeFetchProcessHttpClient, which spawns a helper per GET and reads framed output from it. In Run I only have to swap the factory call and pass program_dir + kFetchHelperName. program_dir already ends with '/', since it is used as the module folder. I also need to include http_client.h directly, because module_factories.h no longer pulls it in.

The module entry, ModuleHttpClient and its includes all go away together. The build probably needs to stop producing tervane-http.so and start building the helper, and that still needs a look. Failures need to map cleanly. A helper that is missing or can't start should give kNoHandle with the reason on stderr. A child that dies mid-stream or sends frames out of order should give kOpenFailed or kReadFailed. Tests should pin down those mappings as well as a successful GET against a local server.